Key presses reach the widgets along two paths: live input in ProcessDeferredMessages and demo playback in RunDemoEvent. Each path carries its own copy of the same logic, which handles the Ctrl+Alt+D debug-key toggle, lets debug keys take the press, and otherwise forwards the key. These copies can drift apart. Live and replayed key presses should go through one shared behaviour so a demo replays exactly what a user did.

Right now the deferred-message loop handles a key-down inline. When the key is kKeyD while KEYCODE_CONTROL and KEYCODE_MENU are held, it flips mDebugKeysEnabled. If debug keys are on and DebugKeyDown takes the key, it breaks out. Otherwise it calls mWidgetManager->KeyDown. The demo side has DemoDeliverKeyDown, which is a near-verbatim copy that returns where the inline code breaks. Two copies means a fix to one silently misses the other, and then playback diverges from recording.

I will fold both into a single DeliverKeyDown member, declared protected next to RunDemoEvent with a comment describing the three outcomes. I will define it in this file and call it from both paths. The early return inside the helper maps exactly onto the old inline break, because the case breaks right after the call anyway. The earlier ClearKeysDown branch stays before the call and is untouched. kKeyD is already visible here, since the inline code used it, so the demo file's own copy is simply removed. A test should check that Ctrl+Alt+D toggles the debug keys the same way from a live press and from a replayed DEMO_KEY_DOWN, and that an accepted debug key never reaches the widgets.